The command-line tool that takes a directory argument and works with window settings cannot produce a correct default font. The settings read that font from the application, and a plain non-GUI application has none. The tool should get a proper default font and still run on any display or with no display at all.

Today main builds a QCoreApplication, checks that it has exactly one argument naming a directory, and goes on from there. The settings code probably asks the application for its default font. A core application has no font system, so that value is missing or wrong. To get a real default font the tool needs a QGuiApplication. A GUI application normally needs a display connection, though, and this tool must keep working headless and in scripts. So I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed. That gives the tool fonts without any window or display. Setting it inside main is simpler than asking every caller to export the variable.

One tradeoff: this overrides any platform the caller chose. That is fine for a tool that never shows a window. The QCoreApplication include becomes QGuiApplication, while QCoreApplication::arguments() keeps working through the subclass. A test should run the tool with no display and check that it succeeds and writes the expected default font into the settings.